When a report file has no readable header, such as an empty file or garbage, loading it still reports the slot and model of the previously loaded file. A headless file should show no slot and no model, so stale values from an earlier report never pass as this one's.

Today CarregaRelatorio sets ReportSlot and ReportModel only when file->slot and file->headerCode hold values. When the header cannot be parsed, those optionals are empty, so both globals keep whatever the last loaded file put there. The rest of the state, such as ReportFile and ReportDate, is overwritten on every load, so slot and model are the odd ones out. I could reset the globals at the top of the function instead. But assigning them unconditionally from value_or(0) keeps each assignment in one place and states that "unreadable" means zero, not "unchanged".

The test should load a good file first, then load an empty byte array and a line of binary garbage under the same name. For each, load should still succeed, and ReportSlot, ReportModel and ReportCount should read zero. The built report (MontaRelatorio) should not carry the earlier file's "KVS" content. Whether downstream code treats model 0 sensibly probably needs a look.